CFile carries much more than the module uses. Alongside open, read and close it has writing, flushing, seeking, position and length queries, and file name and path accessors, and all of it has to be kept correct around the read-ahead buffer. Its read path also contains a test-only switch for faking disk errors. The class should offer only what the module needs, and failures while reading should still surface as MFC-style exceptions. That includes running out of memory for the read buffer, which should reach callers as a CMemoryException* rather than a standard C++ exception.

Today Read goes through a 64 KiB buffer that is allocated lazily in FillBuffer with a plain make_unique. Because the buffer reads ahead, every other operation has to correct for it. Write calls DropReadAhead, which lseeks back over the unread bytes. GetPosition and Seek have to hide the buffered bytes. Open also builds an absolute path through std::filesystem for GetFilePath. On top of that, ReadFromSystem reads a global atomic set by AfxSetFileReadFailureForTesting and, when it is set, calls lseek on every refill to decide whether to fake EIO. All of this is surface the module never calls, and it needs its own tests and careful handling of the buffer.

I'll cut CFile down to Open, Read and Close. That means dropping Write, Flush, Seek, SeekToBegin, SeekToEnd, GetLength, GetPosition, GetFileName, GetFilePath, the SeekPosition enum and the LONGLONG/ULONGLONG aliases. Removing them is better than keeping them correct, because each one is another place where the read-ahead could leak through. Abort stays, since the class still needs to clean up without throwing, but it becomes private. Before I do that, any outside callers of Abort or of the removed members need a look. The test hook goes too, along with its global and the extra include. Read failures in tests can come from the project's fault-injection support instead of a branch in production code.

The one addition is in FillBuffer. The allocation will go through AfxMayAllocate, so an out-of-memory condition throws CMemoryException* in the same style as CFileException*, and fault injection can probably trigger it. If the allocation throws, m_pBuffer stays null, so the next Read simply tries again. The memory exception is a single shared instance with m_bAutoDelete FALSE. The Delete calls that callers already make must therefore leave it alive, and that logic lives in the exception base, not here.

Inside the class, Reset no longer clears a path, and m_strFileName stays for error messages. In the tests, the seek, write, name and path cases go away, the byte-by-byte test stops checking length and position, and the read-failure tests move to fault injection. They should pin down three things. A failing disk still leaves the bytes read so far in the caller's hands. A failed buffer allocation throws CMemoryException*. Deleting that exception does not destroy it.